The same check, whether anything at all stands at a path (a file, a folder, or a symbolic link even if it leads nowhere), is written out separately in several places. The file organiser has its own copy, the library database has one, and the linked-copy code has a third built on a different system call. Copies like these can drift apart, and then renaming, relocating, copying, erasing and cleaning up folders would each judge a broken link differently from the database code. I want one shared definition of "something is there" that all these places use, so they always agree.

In this file an anonymous-namespace `existsOrLink` builds a `QFileInfo` and returns `exists() || isSymLink()`. The link test matters because `exists()` follows a link, so a dangling one would look like an empty place. `RenameLibraryTrack` and `RelocateLibraryTrack` use it to decide whether the target is taken, `removeEmptiedFolders` uses it while walking up inside the library folder, `EraseLibraryTrack` treats a missing file as already erased unless the folder is away, and `copyRows` uses it to ask before overwriting. The library database file has the same `QFileInfo` body word for word. The linked-copy code has its own version that calls `lstat` directly.

I'm moving one definition into the platform helpers, next to `FileExists`, as `ExistsOrLink`, with a header comment saying it counts a file, a folder, or a link that leads nowhere. Then I delete the three local copies and switch every caller to the shared one. I'm keeping the `QFileInfo` form rather than `lstat`, because it works on every platform the helpers serve. The `lstat` copy should give the same answer for any entry it finds, so `removeName` and `PutInPlace` probably keep their behaviour, but that is the one caller whose underlying check really changes, so it deserves a careful look. The linked-copy file also needs the helpers header included. No caller in this file changes its logic, only the name it calls.

A test should pin down a few cases. A dangling symbolic link must count as present. A plain file and a folder must count. A missing path must not. An empty string should probably be false. For the organiser, renaming onto a path that holds only a broken link should still take the replace route, not the plain one. For the linked copy, a log that is present only as a link should still be renamed over rather than removed.